The cavity dialog ("Gyorsítóüreg") and the quit confirmation are not described in the shared layout data. Only the main window's controls are, so each face has to place these dialogs by itself, and they can drift apart. Both dialogs should be described the same way as the main window: every control with its kind, parent and place, plus the dialog's title, its fixed size and its fixed captions and field texts. Both faces can then build them from one source. The layout JSON should carry this too, and the layout tests should check the dialogs as they check the main window.

Today there is one layout table, MainLayout. Its test walks the table and checks three things: no name appears twice, every child comes after its parent, and a sized child lies inside a sized parent. It then checks that every control the layer keeps, apart from Form1 and the timers, appears in the table. A control with an empty parent string is skipped, because it sits in the client area and the table has no row giving that area's size. LayoutJson and KindName know the kinds up to MenuItem, and the naming test loops up to MenuItem. Captions are never part of a row. The main window gets them from its ControlSet.

The dialogs differ in two ways. Their captions are fixed, and the layer keeps no state for their controls. The dialog also has a title and a fixed size that both faces must agree on. I could give dialogs a separate structure. Instead I am adding a Window kind, placed as the first row of a dialog's table, and a Text field on every row. Where the layer keeps no state, Text holds the fixed caption or the field's starting text. This keeps one row type, one JSON writer and one builder. BuildLayout then takes the control set and the menu bar as optional pointers. It uses the row's Text when the layer keeps nothing under that name, and a Window row sets the window title and fixed size rather than making a widget.

The Window row also settles how controls with an empty parent are checked inside a dialog. In a dialog table, such a control lies in the dialog's client area, whose size is the Window row's width and height. The test should therefore resolve an empty parent to the table's first row when that row is a Window. In the main table it should keep skipping such rows, because there is no client-area row there.

The Window row itself has an empty parent, so it would resolve to itself. That comparison has to be skipped. Labels with zero width take their caption's size and are still left out of the containment check. In the cavity dialog, OK and Cancel have the dialog as parent while the fields sit in Panel1. In the quit dialog everything sits in Panel1, so both shapes of parent get exercised.

The coverage check against app.Controls should still run only for the main table. The dialogs' control names are not the layer's controls, and names like Panel1 or OKBtn would mean nothing there. I will run the per-table checks in a loop over the three tables and do the coverage check only when the table is MainLayout.

The tests should also pin a few more things. The first row of both dialog tables must have the Window kind, since the builder and the test both rely on that. In the JSON test, a window row should come out with kind "window" and its "text", here with a non-ASCII title, so the escaping and UTF-8 handling of that field are covered. The naming loop should run up to Window, so that 21 kinds give 21 distinct names and a missing "window" entry would show up. The comment above the first test needs rewording to cover every table, not just the main window's.